When the settings file cannot be written, the theme store reports the failure once for every key it writes. One user action can raise several reports, and the theme picker shows its own "Themes Not Saved" alert. The failure should be reported once, by the settings layer, and the application should show it. The picker should stay quiet, and changes that were not saved should still stay in effect.

Right now every ThemeStore setter passes the bool from m_defaults.setString, setDouble or setBool into checkWritten, which emits writeFailed with a message. ThemePickerView wraps each selection, save, delete and import in changeStore. That function listens for writeFailed while the change runs and shows an alert with the first message it gets. Because reporting happens per key, one addCustomTheme writes both the list and the selection and raises two signals. Any other user of the settings would also have to repeat this wiring. Removing duplicates inside the store would only hide the problem. I would rather the settings object reports the failure itself, so ThemeStore drops writeFailed and checkWritten and just writes. The picker drops changeStore and calls the store directly.

The store still keeps a change that was not written, and the next write that succeeds should store everything that was kept. The application side probably needs to connect to the settings' signal and show the failure; that still needs a look. The tests should spy on the settings object. They should pin one failure for an add, with the settings path in the message. They should check that the deleted theme stays gone and that the selection falls back to Default Dark, including after reopening. They should also check that the picker raises no alert of its own.